A server that asks for a login and turns down the one we hold has no status of its own in the catalogue. It can only look Alive, Dead or Untested, so a user cannot tell "this proxy works but my credentials are wrong" from "this proxy is gone". I want a separate "Login refused" status with its own list icon. The catalogue file should store it as status code 3 and read it back. Moving a row to another category should keep it, the way Alive and Dead are kept, so that the verdict is not silently lost.

Today the catalogue tests cover Untested, Testing, Alive, Dead and an unknown status. The file's status codes are 0, 1 and 2. Any other code shows empty and is stored empty. When rows move between categories, MovedStatus keeps only Alive or Dead, and everything else arrives as Untested. The bulk-move tests check the real move against a one-row reference, MoveOneRow, which copies that same rule. They turn each row's status text back into a status through StatusNamed, which only knows the four named statuses. A refused login has nowhere to go. The new testing-dialog line "Login refused: N" and the login proxies used in the probe tests need a status to land in.

The catalogue side needs the status to have a name, an icon and a file code, and to survive a move. I am treating it as a real verdict, like Alive and Dead. It is not a passing state like Testing. It says something lasting about the server: it answered and wanted credentials we do not have. Resetting it to Untested on a move would throw that away. The catalogue's MovedStatus therefore gains StatusLoginRefused next to Alive and Dead. The test's MoveOneRow reference has to say exactly the same thing, because the bulk-move suite is only as good as its reference. The reference's comment should also list the three kept statuses.

StatusNamed has to learn the new text as well. Without it, a parameter row written as "Login refused" would parse as StatusUnknown. The reference would then send it as Untested, and the test would quietly pin down the wrong rule. I add one bulk case with a refused row, a Testing row and an Alive row, moving only the first two. It shows three things: the refused row keeps its status, the Testing row arrives Untested, and the row left behind stays put.

The file codes need care at the edge. Code 3 now maps to StatusLoginRefused and writes back as "3", with type code 1 as Socks. Code 4 becomes the first code that must still be unknown: it shows empty and is stored empty. Code 4 is worth a case of its own so a loose range check cannot swallow it. Codes 7 and -1 stay as they are. The round trip through a stored line, with delay and last check kept, belongs in the catalogue-file tests.

For display, a fresh row with this status should read "Http|Login refused||" and carry ImageLoginRefused, with delay and last check empty like every other new row. The single-move test should move a refused row together with a Dead one. The refused row gets a delay of 40 first, and after the move it must have an empty delay and last check. It should show "Socks|Login refused||" and its own icon. That proves a move resets the measurements but not this verdict.

Outside this file, StatusText, StatusIcon, the image list and the file reader and writer all need the new value. The testing dialog needs its refused count. Those parts probably change alongside this one, and the icon resource still needs a look.